When a plant file is saved back, some rows do not come back as they were read.

First, a row that could not be read may hold more cells than the header names. Those cells currently end up under the column names the program appends, such as "application". Reading the saved file then puts them in the wrong columns.

Second, a cell containing ";" in a comma-separated file is written unquoted. Reading the file again can then take ";" as the separator.

Saving should keep every kept cell in its place and keep the file's separator, so that a save followed by a re-read gives back the same rows.

Today `writeLayout` builds the header from the file's own header, or from `PlantColumns::allNames()` when the file had none. It then appends every column of `plantColumns()` that the file lacks. It looks only at the format, not at the rows. A row that failed to read is written as it was, so a row wider than the header spills into whatever comes next. In "reference,power,unit" with a row "P1,10,kW,x,2", the "x" and "2" sit where the appended "application" and the following columns are. Reading that file back misplaces them.

Cutting those cells off would lose data the user never asked to drop. So I pad the header with unnamed columns, as many as the widest row has cells beyond the file's own. These padded columns count as the file's own and are kept. The missing program columns are then appended after them.

For this, `writeLayout` needs the rows as well as the format, and `plantFileBytes` passes them. `plantExportBytes` passes an empty list, because it gets no padding from raw rows. I still need to check that `PlantColumns::positionsIn` and `isResult` treat an empty name as an unknown, non-result column. That way a padded column maps to `NoColumn` and its source is its position. The `column` comment should also admit that `ResultColumn` is a possible value.

The second problem is in `RowWriter::line`. `Csv::line` quotes a cell only when it holds the file's separator, a quote or a line end. Yet `detectSeparator` picks ";" as soon as it meets an unquoted ";" in the first line. So a ";" left bare in a comma file can turn the file into a semicolon file on the next read. The header goes through the same `line()` call, so a header name holding ";" is exposed as well. The narrowest fix is to build the fields myself: each cell goes through `Csv::field`, with ";" as the quoting character when the cell contains one, and the file's separator otherwise. The fields are joined with the real separator. Quoting wraps the whole cell, so any commas inside stay protected. I keep the encoding step unchanged.

This relies on the reader respecting quotes, which the reworked `detectSeparator` does: a quote opens a cell only at the cell's start, and doubled quotes are handled. Alongside that, `splitRows` now takes the encoding, so the BOM bytes are skipped only for UTF-8 with a BOM.

Tests should pin both problems. One case: a file without an application column whose unreadable row has two extra cells. It should report the unknown application, write a header starting with "reference,power,unit,,,application,", and read back one still-unread row whose raw text is identical. The other: a round-trip case in the write-back data with "P1; north" in a comma file with a BOM, expecting zero errors.